The block loop in FindToneRuns is hard to read. Inside the per-channel read and autocorrelation, it also decides whether a tonal block extends the previous run or starts a new one, and it averages the run's period. That extend-or-start rule should sit apart, under its own short description, so the scan reads plainly. The detected runs must stay exactly the same.

Right now FindToneRuns walks blocks, reads each channel's block, skips it if Autocorrelate fails, and takes a period from TonePeriod. A zero period means not tonal and the block is skipped. Otherwise it looks at that channel's vector in found. If the last run ends exactly at start and its period agrees with the new one, it folds the new period into a running mean weighted by the number of blocks already in the run and moves end forward by kToneBlock. If not, it pushes a new run covering just this block. All of that is written inline in the loop, which buries what the scan does.

I'll move the extend-or-start logic into a helper in the anonymous namespace, next to Agree, and give it a comment saying when a block joins a run. The loop then becomes one guarded call made only for nonzero periods. This is a move, not a rewrite. The weighting still divides (end − first) by kToneBlock, the adjacency check stays exact equality on end == start, and a zero period still adds nothing. Because the helper takes the channel's vector by reference, runs keep staying per channel. For a test, I'd pin down that contiguous agreeing blocks merge with the averaged period, that a gap or a disagreeing period starts a new run, and that the output matches the old code on the same input.